When a rule file holds rules whose modules are not loaded, opening it drops those rules silently. A later save then deletes them from the file, and nothing warns about it. The user should be told which rules and modules are affected, and `show` should list them.

Right now ReadRuleFile skips any Rule element that RuleFromSources cannot turn into a rule and keeps nothing about it. The document only learns how many rules were lost, and it gets that number by parsing the file a second time with pugixml in CountRuleElements, then subtracting RuleCount. Because no names or modules survive the read, the document cannot say which modules are missing, and the tool's `show` cannot list the lost rules. I want CVTRFileDetails to carry a small record for each dropped element: Name, RuleCategory and RuleModule, stored in file order. The reader clears this list at the start of each read so a reread does not pile up old entries.

That makes the second parse unnecessary. The dropped count becomes the size of the list. The warning can group the missing modules once each, in file order, and show a placeholder when an element has no module name. The warning has to appear while the document is still unmodified and the file is untouched on disk. Tests should check the message text and that only one message appears. They should check that a save leaves the dropped rules out, that a file with no dropped rules opens with no message, and that `show` lists the dropped rules without changing the file.